The MQTT tests, including tlsReconnects, fail for no good reason on a machine busy with other builds and test runs. The mosquitto broker, the subscriber or the first connections can be starved for more than the 10 or 15 seconds these tests wait. The tests should allow much longer before giving up, so that only a truly hung test fails.

In tlsReconnects the wait for the connection count (2 if the broker was up at start, otherwise 1) allows 15000 ms. The waits for the "online" availability message and for the co2 discovery config on the subscriber allow 10000 ms each. The broker's port probe and the subscriber's probe message in the helper header also stop at 10000 ms. On a loaded machine these processes can stall for many seconds, so the waits time out even though nothing is broken. The limit only ends a hung test, so making it long costs nothing when things work.

I don't want to raise each number separately. I'll put one shared constant, startLimitMs, in the helper header, set it to 60000, and use it for the broker and subscriber startup and for these test waits, so they can't drift apart again. The other tests in this file probably have similar hard-coded waits, and those still need a look. The assertions themselves stay exactly as they are. Only how long each one may wait changes.